Scanning a very large host folder is slower than it needs to be and takes too much memory. Each listed name currently carries its own string. The scan should use less memory and sort faster. The order it produces must stay the same: "." and ".." first, then the rest in byte order.

Right now PcDirectoryScan::ReadNames pushes each matching readdir entry into m_matches as a Match that holds a std::string. "." and ".." go to a separate dots vector. The main list is sorted by string comparison, the dots by length, and the dots are then spliced in at the front. For folders with many entries, every name costs its own string, and the sort moves those strings around. I'll keep the names one after another in a single char buffer, each ending in a zero byte. Match then holds only a uint32_t offset, a uint16_t length and the type, and NameOf gives back the pointer. I'm choosing this over string_views into dirent memory because readdir reuses that memory.

There are several edge cases. A name longer than UINT16_MAX is skipped, and so is any name that would push the buffer past UINT32_MAX. The reserve has to cover both vectors, based on the folder's st_size. The dots are swapped to the front as they arrive, with "." kept before "..". The comparator uses memcmp over the shorter length, and when that ties the shorter name wins, which matches std::string ordering. Next probably needs checking so it reads names through NameOf. A test should pin down the exact order: ".." first when it is listed, then the rest in pure byte order, including prefixes, capitals and a high byte.